The document-actions tests wait a fixed time before they take screenshots and before they check the read confirmation. They spin on a condition that never holds, for 200 ms before each grab of the action sheet and the read-confirmation alerts, and for 300 ms after answering the close-time confirmation. On a slow machine these pauses can be too short, which gives screenshots taken mid-animation or a check made before the confirmation request has been answered. On a fast machine they waste time. The tests should wait until the screens have settled or the outstanding requests are answered, and they should fail visibly if that never happens.

Today each wait in these tests calls testsupport::spinUntil with a predicate that always returns false and a fixed timeout. The call always runs to its full timeout, and its result is thrown away. That is a sleep. It guesses how long the presentation of the action sheet or alert takes to finish, and how long the confirmation request takes to come back. There are two problems with this. A guess that is too short gives flaky screenshots or wrong counts. A pause that is too long only slows the suite, and nothing reports when the state it waited for never arrived.

The screenshot waits are really waits for the UI to come to rest. I will add a shared helper header in the viewer test area, called ScreensAtRest, that the file-screen and overlay tests use as well. It gives a screensAtRest(window) predicate. Each 200 ms pause before grabPng then becomes a spinUntil on screensAtRest(m_window.get()), and I wrap it in EXPECT_TRUE so that a timeout shows up as a failure. I leave the default timeout of spinUntil alone. The condition ends the wait early, so a generous ceiling costs nothing.

The close-time confirmation test is different. After quit("Yes"/"No") it checks confirmationDate() and counts confirmation posts in the request log. What it needs is for the network work to be finished, not the screen. I will wait on allRequestsAnswered(), which I believe the test world already provides, since other tests use it the same way. This holds because a request is logged before its answer comes back, so once every request has been answered, the log holds every post that was sent. I will add a comment saying this. There is an edge case in the offline and "No" cases, where no post should go out. There allRequestsAnswered() is true at once. That is fine, as long as the confirmation does not start a request later. It is probably started synchronously from quit. If it is queued instead, the earlier drainMainQueue pattern suggests I should check this, because otherwise a post that arrives late could be missed and the expected count of 0 would pass wrongly.

I am not switching to a longer fixed sleep, and I am not polling for a specific widget property. Rest of the window is what a stable screenshot needs, and it covers both the sheet and the alert without depending on their details. Waiting on answered requests matches how the other backend tests settle.

For verification, the tests should still produce the same screenshots and the same post counts for each combination of yes/no and offline. The EXPECT_TRUE wrappers now make sure a screen that never settles, or a request that never returns, fails the test. Before, either would have passed silently after the sleep.